The single-person entry form currently gets its month and caller through loose public fields that callers set after creating it. "ReturnMode" is an opaque string ("1", "0", empty), so callers can forget it or mistype it. The form should receive its month and opener at creation, with the opener spelled out by name.

Today MainCommands::N13Click and the browser's ToolButton4Click each create the perput form through CreateAs and then write f->MonthNo and f->ReturnMode = "1" by hand before ShowModal. The close-refresh behaviour depends on that string. Tests show "1" for the main window, "0" for the batch sheet and an empty string for the month list. The factory already hands FormArgs with a month to registered creators, so the cleanest route is to carry the opener in FormArgs too, and have IPerput expose read-only MonthNo() and Opener() accessors. That way construction fixes both values. Mutable fields that can be set late, or not at all, are what go wrong today.

MainCommands::CreateAs therefore needs a FormArgs parameter that it passes through to forms->CreateAs. Both entry points pass Month::Start() with the main-window opener. I also need to check the month list and the batch sheet, which probably still set the old fields. Tests should pin each opener's refresh-on-close behaviour and confirm that callers record the month and opener they passed.